Scenario scripts driving the puzzle board cannot see where each of the 144 pieces belongs, how big it is, or whether it is frozen. They also cannot tell whether the puzzle has been completed. Tests need to read this state to check that cutting, dragging and finishing a puzzle really work.

In installPuzzleBoard, scripts can already read PieceCount, MoveCount, PictureNumber, ChosenResource and ChoiceSource from the PuzzleProgram. Nothing exposes the pieces themselves or the end state. The pieces live in whichever surface plays the puzzle: the board's own tiles or the play surface. So the model can't describe them directly. I'll give PuzzleProgram a pieceRecord callback that the playing surface sets. The indexed value "PieceRecord" for 1..144 then forwards to it. When no surface has set it, the value yields nullopt, so a read before any puzzle is cut reports "no model value" instead of stale data.

"PuzzleComplete" reads the new complete flag as "-1" or "0". That matches the truth convention the other values probably use. The record is a space-separated string of fields, for example "homex=0 ... frozen=false". The scenario runner needs a matching change so that "PieceRecord(k).homex" resolves to one field. A test should drag a piece with the new "drag NAME X Y DX DY" form and read its fields. It should also check that PuzzleComplete flips when the picture is restored.